When a GPX file with waypoints is loaded, the terrain map draws only the track line and the marked point, and the waypoints are lost. The map should draw the track's waypoints along with the track. They should show and hide with the track layer, so the named places on a route appear on the map.

The map view header keeps the track as a MapTrack with its colour and offers setTrack. It holds nothing for points that sit beside the line. The reader now picks up wpt elements, and the window keeps them after loading. So the view needs its own copy to paint. I'll store a std::vector<MapWaypoint> in the view and add setWaypoints, which takes the vector by value, moves it in and calls update(). I'll also add a const waypoints() accessor so tests and callers can read back what was set. Putting them in a separate vector, rather than inside MapTrack, leaves the track's detail levels and drawing as they are.

The painting itself comes from a shared paintWaypoints helper, so the header includes windows/waypoint_marks.h. The waypoints are painted inside the m_overlays.track branch, next to paintMarkedPoint, so turning the track layer off hides them too. The window still has to convert its Waypoint list into MapWaypoint and pass it in. It should also clear the list when a track without waypoints replaces one that had them. A test should check that setWaypoints keeps the list intact and that waypoints are drawn only while the track overlay is on.